The URL pattern sources (implementation, header, detail helpers and the WPT conformance test) do not follow the project's formatting style. Many lines run past the column limit: long signatures, brace-initialized arrays of the eight components, ternaries in init processing. Short functions and switch cases are also squeezed onto one line. This makes the files noisy to review, and any formatter pass over them produces unrelated churn in later changes. Bring these files in line with the project style so the formatter leaves them untouched, with no change in behavior.

Today the URL pattern implementation is written with a wider line length than the rest of the project allows. Examples are the declarations of `parse_url_pattern_constructor_string`, both `UrlPattern::create` overloads, `UrlPattern::exec(const url::ParsedUrl&)`, `UrlPattern::test(std::string_view, ...)`, the brace lists naming `protocol_` through `hash_`, and the `Components values` initializer in `exec`. On top of that, several bodies sit on a single line: `callback`, `UrlComponentTexts::of`, every case of `url_pattern_error_kind_name`, and `PrintTo` in the conformance test. None of this is a bug, but it goes against the style the formatter enforces. Any later edit to these files that runs the formatter would drag in a wall of unrelated reflow.

The need is purely mechanical: make these files match the formatter's output. I do it as a standalone formatting change, separate from any functional work, so that reviewers can check it quickly and later history stays readable. I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool. It is better to apply exactly what the formatter produces, including the parts that look like taste. That covers one statement per case label, expanding single-statement functions into full bodies, and breaking after `=` or the opening parenthesis when a call does not fit. The guarded `if (base) return Err{...}` in the test and the `if (!parsed.ok()) fail(...)` in init processing simply wrap their statement onto the next line. I keep the style and do not add braces, because that would go beyond formatting.

The brace-initialized component arrays need a little care. The old code aligned `&port_,     &pathname_` in columns to mirror the first row. The formatter instead puts the whole list on its own continuation line when it fits, so that alignment padding disappears. The list in `url_components` cannot fit on one continuation line. It ends up with one element per line, which actually reads better because the elements have different shapes (`u.host.value_or("")`, the port ternary, `u.pathname()`). The eight-field `Components values` list gets the column-aligned three-per-row layout. I accept whatever the tool emits rather than fighting it.

Some lines need checking for anything that is not whitespace. The empty `known_skips` map initializer in the test collapses from a brace split across two lines to `{}`. That is still an empty map, so the skip set stays empty. In the header, the two `create` overloads are rewrapped only: the `std::string_view` overload breaks after its opening parenthesis, and the `UrlPatternInit` overload wraps its second parameter. Default arguments stay the same. The member declaration list `protocol_, ..., hash_` wraps but keeps its order, which matters because the component arrays index these in that order.

Other files should get the same treatment in the same pass so the module is consistent: the public header, the init-processing detail file, and the WPT test. Other URL pattern sources probably need a look too, since I want the whole module to come out clean under the formatter.

For verification, the behavior must be byte-for-byte equivalent, so no new tests are needed. The existing WPT conformance suite, with its still-empty skip list, should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further changes.